The file-system hint and the allocated-cluster lookup used in JPEG joining answer for whatever scan is globally "running", not for the scan whose carving is being done. That breaks tests and tools that carve without a running scan. Each answer should follow from the carving state it is given.

Today the FAT deep scan finds its scan through running_scan(), which is just scan_running(). It does this in fs_hint, allocated_clusters, volume_walk and merge_begin. walk_volumes and merge_begin already receive a CarveContext, but the fs_hint and allocated slots of FsTypeOps take only the Medium. So the joining's hint depends on global state rather than on the carving it serves. The answer I want is to pass the CarveContext through both slots and through jpeg_join_fs_hint and jpeg_join_fs_allocated. The scan is then read from ctx->modules.scan, which the driver sets while a scan runs and which is null otherwise. A null ctx or a null scan makes deep_fs yield nothing, so the hint stays empty.

This test builds fake FsTypeOps, so its lambdas must take the new CarveContext parameter. Every other fs_hint or allocated implementer and every caller of the two jpeg_join functions needs the same update, and I still need to find them. The test should pin down that both the old allocated path and the hint path keep clusters to their own live files.